Tests that touch the program's run-time globals (the database settings, the basic definition text and file name, and similar shared state) each clear a hand-picked subset themselves, often partway through a test. Every test should start from one complete, consistent clean state, so leftovers cannot leak between tests.

Right now two tests here wipe state in their own bodies. The data-driven one assigns a fresh `DBSeti_r` to `DBSeti` before opening the sqlite module. The program-start one clears `DBSeti`, `basicDefinitionText` and `basicDefinitionFile` just before `RunProgramStart`. Other suites do the same with different subsets: one adds `kihon`, another `ExchangeString` and `HandOverText`. Each suite guesses which globals matter, so any global a suite forgets can carry over between tests.

I am gathering these globals, and the reset for all of them, into one place that the per-test setup calls. That replaces another scattered clear added to each test. With that in place, the resets inside these two tests only repeat what setup has already done, so I drop them. One thing still needs a look: this file's init must actually run the shared reset. I also need to check whether the program-start test sets any run-time state before writing `TREVIXKIHON.DAT`. If it does, that state now reaches `RunProgramStart` where it was cleared before. A test should pin down that `RunProgramStart` still does not terminate, and that the written flag in the data-driven case comes out as before.